After a cancelled or failed load, the budget-adjustment window shows an empty grid. Clicking the still-selected unit does nothing, and there is no way to reload the current view or pick up rows other users changed since. A 刷新 (F5) action is wanted, and the script runner needs to be able to trigger it.

The window has 确认 and 撤销 as menu actions with toolbar twins, and the script runner drives them by looking up the QAction by object name. There is no reload at all. Selecting a different unit is the only thing that fetches rows. After 取消, the tree still holds the same current item, so clicking it reports no change and nothing loads. I'm adding a mnuRefresh action under 数据操作 with F5 and a matching tool button. Its handler marks the controller's cached statement stale before LoadRecords, because otherwise an identical SQL would probably be served from the existing rows and changes written by others would never show. A click on the current item that has no rows also reloads, but only when not Busy.

For the script runner I'm following the existing pattern. The command is "refresh", looked up via Need<QAction> on mnuRefresh. When the action is disabled, the command prints "disabled mnuRefresh" instead of failing, matching how the other actions behave. The action should be disabled while a load is Running.

The test should pin down four things: cancel then click reloads; a second click on the loaded unit does not reload; F5 shows an externally updated BudgMoney; and the shortcut and menu placement are as set up.